On X11, a window of ours that takes the keyboard itself can steal it back after the user has already switched to another program. A blocked window's gain can also start an activation of a modal window that is not yet taking focus, and that activation is refused.

What is wanted: focus moves that lose to a later switch made by the user, and no pointless activations. The user's choice of program should win.

Today ApplicationRules holds one native filter, BlockedFocusOut. It makes Qt read a blocked window's loss of the keyboard as the modal window's loss. It leaves the blocked window's gain to Qt, so Qt activates the modal window. When the modal window takes no keyboard yet (it is held back until it is on screen), that activation would only be refused. So I widen the filter to cover the gain in that case too: it takes both the gain and the window manager's offer of the keyboard away from Qt. Because it now handles more than focus-out, I rename it BlockedWindowFocus.

A focus move of ours also needs an X timestamp rather than CurrentTime. The X server ignores a move whose time is earlier than its last focus change, so a later switch by the user wins. For that I add a second native filter, UserActTime. It records key and button presses in our windows and changes to _NET_ACTIVE_WINDOW. It is a member that ApplicationRules installs after BlockedWindowFocus, and the cpp needs that extra install call. The test for the gain should check both cases: with Qt::WindowDoesNotAcceptFocus off, the event passes to Qt; with it on, the event is filtered.